The submodule steps of the git driver still build their commands as hand-quoted shell strings and handle secrets differently from the rest of the driver. The SSH variables are set into the live process environment, and log lines and the scrub around entering a submodule do not know the driver's own password or credential text. A submodule URL starting with "-" is passed to git config unchecked. Submodule init, update, sync, URL rewrite and entry should follow the same command, environment, error-kind and scrubbing rules as clone, pull and checkout, so that behaviour is uniform.

Right now `run_submodule_verb`, `init_submodules` and `update_submodule_url` each fill `run.tokens` by hand. They quote values with `q()`, which applies the platform's generic word rule, and append a literal "2>&1" token to merge stderr. `run_submodule_verb` calls `_update_env_with_git_ssh()` with no argument, so the SSH variables end up in whatever environment that method defaults to. The pull path's comment describes that as the process environment itself. `update_submodule` looks up the not-found exception by the string "ScmNotFoundOrNoPermError". `enter_submodule` wraps its work in a default `common::Scrub()` and logs with the string level "debug", so neither knows this driver's secrets.

The shared header now gives a `Run` that is built from `self` and carries a `cmd` with git's value rule, the driver's `_format_path`, and option guards on `Rev` and `Url`. It also gives a `Kinds` table resolved when the module loads, `scrub_of(self)`, and `log`/`raise` that take `common::Level` or `HostError` plus the driver. The old `q()`, `git_on_working_copy` and string-level `log` are gone, so this file has to move over anyway. I will port it in the same style as clone and pull rather than keep local quoting helpers. Two quoting schemes in one driver is exactly what leads to mismatches.

Concretely, the verb command becomes `words({"git","submodule",verb})`, with `--` and the submodule name as a `Value` only when a name is given, and `Shell::MergeStderr` in place of the literal redirect. For the config rewrite, the key "submodule.<name>.url" is a `Value` and the new URL is a `Url`. That means a URL beginning with "-" is refused before git runs, the same as `check_url` does for clone. The environment gets `environment_copy()` passed in, so the SSH settings go into a private copy, mirroring pull. For the error remap I fetch the class once via `kinds().not_found_or_no_perm.name()` and use it both for `matches` and for building the replacement. The old code looked the name up twice, and a missing kind now fails at import through `resolve_kinds` instead of mid-run. `enter_submodule` switches to `scrub_of(self)` and passes `self` to `log` with `common::Level::Debug`.

Edge cases: a None submodule must still produce a bare `git submodule <verb>` with no `--`. The replacement exception still gets the original as context. A submodule name that happens to start with "-" is a `Value`, not a guarded kind, and sits after `--` in the verb command, so it should go through unchanged. The `Url` guard on the rewrite could now reject a formatted URL that was accepted before, which is intended.

Tests should pin down the exact argv for update/sync with and without a submodule. They should check that stderr is merged, that `update_submodule_url` raises the command error on a "-"-prefixed URL without running git, and that `os.environ` is untouched after an update. They should also check that a debug line logged on submodule entry has the driver's password scrubbed, and that a not-found failure re-raises as the not-found kind with the "Submodule(%s) not found or no permission" text.